The end-to-end sandbox tests check file and network rules, but nothing checks that creating a Unix-domain socket is blocked by the default workspace profile and permitted only when a profile explicitly allows it. Without such a test, a loosening of the default profile or a broken allowance can go unnoticed. The suite should pin down both behaviours.

The suite already runs commands through `sandboxed(workspace_profile(), ws.params(), ...)` and inspects the captured output. For example, `LoopbackProxyPortsOnly` expects "Permission denied" for blocked network access. Unix sockets have no coverage, though tools inside the sandbox may need them. I want one test that proves both sides. A plain AF_UNIX socket creation under the base profile must fail, and the same command must succeed once the profile is extended with `(allow system-socket (socket-domain AF_UNIX))`. Appending that rule to `workspace_profile()` keeps the profile text in one place. It also makes the allowance an explicit opt-in rather than a default.

To create the socket I'll use a python3 one-liner that prints "made" after the call. The shell has no direct way to make an AF_UNIX socket without touching the filesystem. If /usr/bin/python3 is missing, the test skips. For the denied run I assert that "Operation not permitted" appears and that "made" does not, so a silent failure for some other reason can't pass. For the allowed run I assert that "made" appears.